Tests cannot make the window's event-loop yielding deterministic. Yielding follows the real clock: it skips turns within a time budget and announces a run's result rows only after an interval. A test therefore has to spin against wall time to see a turn, and it cannot check the budget's edges or the announce interval at all. I want a test to be able to supply its own time source through the window's services, with the real steady clock as the default. Then a test can show exactly when the loop turns and when rows reach the results view, with no waiting and no flakiness.

Today `yieldToEvents` keeps two `QElapsedTimer`s. `lastYield_` makes a call return false while less than `kYieldBudget` has passed since the last turn. `lastAnnounce_` holds back `ListView2->rows().flush()` until `kAnnounceInterval` has passed. An invalid timer counts as "never", so the first call always turns and always announces. Nothing about this can be steered from outside. The current budget test loops for up to a second of real time, and nothing can test the ten-a-second announcing.

I'll follow the existing `Form1Services` pattern, where an empty function means "use the default", like `ping` and `endProcess`. I'll add a millisecond clock returning `std::int64_t`, and when it is empty the constructor fills it in from `std::chrono::steady_clock`. The two timers become `std::optional<std::int64_t>` timestamps, and an empty optional keeps the "never yet" meaning. I'll keep the comparisons exactly as they are: a turn is skipped while the elapsed time is strictly under the budget, and rows are announced once the elapsed time is at or past the interval. I read the clock once for the announce decision. `lastYield_` is stamped from a fresh read after `processEvents`, as `start()` was before. The header needs `<cstdint>` and `<optional>`. The host adapter also gets a `turn()` that hands back whether the loop actually turned, since `yield()` throws that away. The interface probably needs that method, and that still needs a look.

The tests should inject a mutable `now` and move it past start-up. They should pin down several things: a call turns the loop and runs a queued timer; an immediate second call does not; a call at budget minus one still does not; a call exactly at the budget does. A separate test should show that rows appended between turns within the interval are counted by the list but not yet announced to the model, and appear once `kAnnounceInterval` has passed.